The rough-player test always starts a fresh game, replays only the opening leg's story script, and makes the rough player play every leg after it. To tune a later leg I have to wait for, and hope she survives, all the legs before it. I want an environment setting, MIRTE_ROUGH_FROM=K, that starts her at leg K. The earlier legs should be replayed exactly as the story run plays them, so she picks up where the pilot leaves the heroine. Without the setting, the runs and the printed figures should stay exactly as they are now.

Today `Play` clears the records, deletes the save, and builds its opening pads from `kLegs[0].script` alone. It starts the game seeded with the run's own seed and lets `RoughPlayer` take over from leg 1. `LegsToPlay` clamps MIRTE_ROUGH_LEGS to between 1 and `kLegCount`, and the test prints figures for legs 0 up to that count. Nothing lets the run begin further in. Tuning leg 4 therefore means playing legs 1 to 3 by the rough player every time, which is slow. It can also end the run early through `kGameOversToGiveUp`.

The scripts for every leg already exist, so the most direct fix is to reuse them. I'll concatenate the story scripts of legs 0 up to but not including the first leg, turn the whole string into frame pads with `ScriptFramePads`, and hand the rough player control after that. I prefer this to letting the rough player play the earlier legs quickly, or to seeding a save file. The script route is deterministic and needs no new state format. It also matches the existing opening mechanism, which already works this way for leg 0.

The catch is the seed. The story scripts are pad sequences recorded against the story run, so battles and other random outcomes in those legs only line up under that seed. When more than leg 0 is replayed, the game has to be seeded with `kStorySeed`. That constant probably exists alongside the story run, but I still need to check where it lives and that it is in reach here. When only leg 0 is replayed, which is the default, I keep the run's own seed. That keeps today's behaviour identical, and varying seeds should still vary the game there. With a later start, the seeds from MIRTE_ROUGH_SEEDS still differ through `RoughPlayer player(seed)`, so several seeds remain meaningful.

The bounds need care. I'll clamp the first leg from 1 to `kLegCount - 1`. Leg 0 is always the scripted opening, so anything lower becomes 1, and she must have at least one leg left to play. `LegsToPlay` then needs its lower bound raised to the first leg plus one, so a small MIRTE_ROUGH_LEGS cannot leave nothing to play. That means `LegsToPlay` has to come after the new helper. The print loop should skip the replayed legs when the start is past 1, since their `LegFigures` entries are never filled in by the rough player. At the default it still starts at 0, as now, so the output that tools/rough_player.sh parses is unchanged. The header comment should describe the new setting.

For verification, an unset MIRTE_ROUGH_FROM must produce exactly the lines it produces now. With MIRTE_ROUGH_FROM set to, say, 3, the replayed scripts should bring the heroine to the start of leg 3 without a game over. The printed lines should begin at leg 3, and an out-of-range value should clamp rather than index past `kLegs`.